The conversion replay test runs every saved fuzz input in one shared working folder. Between inputs it deletes only what it thinks are outputs, and it leaves the fixture files in place. If one input overwrites, changes or deletes a fixture, or leaves a subdirectory behind, the next input runs against a different folder. A leftover directory can even make the cleanup or the size check throw. Results then depend on input order, and a failure can point at the wrong input. Each input should start from an identical, freshly prepared folder.

Today the fixture's setup copies the three `.arr` fixtures and writes `inc.hgl` (and, judging by the skip list, `data.txt`) once. After each run, the loop walks the folder and skips those names and anything ending in `.arr`. It sends non-empty `.ps`/`.eps` files to `GhostscriptAccepts` and calls `fs::remove` on every file it does not skip. That carries three problems. A run that rewrites or truncates `inc.hgl`, `data.txt` or an `.arr` file leaks that damage into every later input, because those files are never restored. A run that creates a directory defeats `fs::remove`, which does not delete a non-empty directory but throws instead. If that directory has a `.ps` or `.eps` name, `fs::file_size` is called on it, and that probably throws.

I am moving the file writing out of the setup into a helper that I call at the top of each iteration. The helper first collects every entry under "." and `remove_all`s it, then rewrites the fixtures. Each input then starts from the same known state whatever the previous run did. `in.hgl` no longer needs `overwrite_existing`, since the folder is empty by then. I collect the entries before deleting because removing entries while the `directory_iterator` is still walking them is not something I want to rely on. I prefer this to restoring the fixtures one by one after each run, because a full wipe also catches outputs I cannot predict.

The post-run scan now only checks PostScript files. The skip list and the per-file `remove` go, because cleanup happens before the next input instead. I add an `is_regular_file` guard before `file_size`, so a directory with a `.ps` name is skipped rather than crashing the test. Files from the last input stay until teardown, which presumably still removes the temp directory; that needs a check. The test should pin down that every input's results are independent of the inputs that ran before it.